The simulator's sources are wrapped to a narrow line width. Function signatures, short conditions, ternaries and transcript calls are split across two or three lines even though each reads as one short statement. Small one-line accessors are spread over three lines. The result is that code is taller than it needs to be, and any run of the formatter with the project's intended wider settings rewrites these files. That noise then leaks into unrelated changes. I want the simulator program, modem, scenario parser and entry point brought in line with that wider style, with no change in behaviour.

Right now this file wraps at a narrow column. The declaration of ParseOptions puts its two trailing parameters on a second line aligned under the first. The destructor of SimProgram checks the readlink result against pty_.SlavePath() in an if and puts the unlink on the next line. DevicePath is a three-line body holding a single return. The symlink-then-rename test in MakeLink, both HostWrite calls in ServeHost and Run, the poll timeout ternary, and the transcript "exit" entry carrying the signal number are each split across two lines. None of these splits is needed for readability at the width the project now wants. They are only there because of the old limit.

The cause is a formatting setting, not the logic. So the fix is to reformat under the wider limit rather than hand-edit chosen lines. Hand-editing would leave the files out of step with the formatter again the next time anyone runs it. It would also miss the same pattern in the sibling files. Those include the modem's NumericCode table and NextChange, the scenario parser's signal name table and verb table, and the header that repeats the ParseOptions signature and main that calls it. Doing all of them in one pass keeps the header declaration and the definition looking the same. It also means later diffs carry only real edits.

I have to accept what the formatter does with lines that still overflow and with tables. In the modem, the upper_bound call with its lambda does not fit on one line even at the wider width. There it breaks after the equals sign rather than inside the argument list. Short case labels in InputByte now share a line with their return or CommandByte call. The trailing comment on the VoiceRx return gets padded so it lines up with the DataOnline comment. Arrays such as kSignalNames, kCodes and kVerbs get packed into aligned columns. That is a little denser than one entry per line, but the style is consistent, so I take it as is and do not fight it with suppress markers.

The edge case I care about is the places where a brace-less if becomes a single line. Those include the destructor's unlink and the returns in the scenario parser's ParseKey and ParseReply. Folding them onto one line does not change which statement the condition guards. The bodies stay identical: the same readlink length check, the same comparison against the slave path, and the same cleanup of the temp link when either symlink or rename fails. The clamp on wait to kLongestSleepMs and the EINTR handling around poll are also unchanged. I will read each joined line against its old form to make sure no token moved, especially where a condition spanned lines.

Nothing else should have to change by hand. The header's ParseOptions declaration must match the definition's new form. main's call site joins the same way. Any other simulator sources caught by the formatter run will change in the same purely cosmetic way, and I should probably glance over them for anything that is not whitespace.

Since behaviour is untouched, no new test is called for. The existing simulator and scenario tests should pass unchanged. That is the real check that the reformat is whitespace-only, together with a clean build. It would also help to have the formatter's check mode succeed on these files, so that a future narrow-width rewrap is caught rather than merged.